Playing a recording through the external Speex decoder has two problems. When decoding fails, the player cannot tell a decoder program that never started (missing or not on the path) from one that ran and produced bad output, so it cannot give the user a clear message. Decoder runs can also overlap. Every run writes the same input file, so overlapping runs interfere with each other. A player that needs to check a condition and then decode, with no other run in between, has no way to do that.

Right now DecodeChunk removes the old output, writes the chunk to the shared input file, and calls shell::StartAndWait. It returns false on a nonzero status and otherwise compares the output size with chunk.size() times kOutputBytesPerPayloadByte. Everything collapses into one bool, so "could not start" and "ran but failed" look the same to the caller. StartAndWait's result now reports started and exitStatus separately, so I'll return a three-way DecodeResult: NotStarted when the program never started, Failed when the write fails, the exit is nonzero, or the size is wrong, and Decoded otherwise. A short or missing output stays Failed.

For overlapping runs, I'll add a mutable mutex, runs_, to the decoder. Locking it only inside DecodeChunk would keep runs apart, but the player still couldn't hold the lock across its own decision and the decode. So HoldRuns() hands out the lock. DecodeHeldChunk takes the held lock as a parameter, but it never checks it, so a caller could still use it without holding the lock. DecodeChunk just takes the lock and forwards to DecodeHeldChunk. The tests should expect NotStarted for both an absolute path that doesn't exist and a bare name not found on the path. They should expect Failed for "true", which exits 0 and writes nothing, and for "false". The old output file must be gone in every case.